In the local backend's sample schema, the entry tables playlist_tracks and album_tracks have no access rule, so anyone who is signed in can add, change or remove tracks in any playlist or album. Writes to these entries should be allowed only for the owner of the parent playlist or album. Reads should stay open to everyone, so playlists still show their tracks.

Today defineAccessRules gives playlists, reviews and danmaku comments a rule with an owner column, but playlist_tracks and album_tracks are left out on purpose, as the comment says they "stay open here". The reason is that an entry row carries no profile id of its own, only playlist_id or album_id. A plain ownerColumn check would compare that parent id against the caller's profile id, and that comparison is always wrong. Copying an owner id onto every entry would change the schema and could drift from the parent, so I don't want that. Instead the rule for an entry table follows the parent row: AccessRule gets a parentTable, and owns() looks up the parent by its primary key and checks ownership on that row.

Both rules use Read::All and Owner::Profile. The first rule points at playlists through playlist_id, and I reuse the same struct for albums through album_id. A few edge cases have to be refused: an entry that points at a parent row that does not exist, and a parent table that has no single-column primary key. Tests should show that a non-owner gets refused when inserting into another user's playlist_tracks, that the owner succeeds, that anyone can still read the entries, and that an entry with a dangling album_id is refused.